In the draws list, every number cell has the same background, apart from the offset-row highlight. Users want each of the six numbers coloured by its channel, using the channel width from the game settings. This makes channel patterns visible at a glance. The colouring should be switchable from the view menu, and the choice should be remembered.

Right now DrawsModel's BackgroundRole returns only the offset colour for row DrawsOffset and nothing for any other cell. I want the model to hold an on/off flag for channel colours. When the flag is on, the six number cells (kFirstNumber up to but not including kExtra1) get a colour from the channel of their number. The channel comes from the game config's ChannelSize. Since the number cells then carry a channel colour, the offset colour will show only on the other cells of that row. The number has to be read with the archive's Sorted setting, so the colour goes with the number actually displayed.

The model keeps the flag itself, and the tab owns a checkable action for it, persisted under the form's view settings. When the flag flips, I emit dataChanged for BackgroundRole over the number columns only, and only when rows_ is above zero, so an empty list doesn't get invalid indexes. Tests should check that a number cell's background matches the channel colour when the switch is on, that it falls back to the offset colour or to no colour when off, and that toggling emits the repaint.